The saved document layout now ends each page with its two stress lists, each led by a two-byte count. The damaged-file test still expects a cut-off double from the old layout, so it no longer checks where reading fails. It should report the offset where the partly cut count begins, so damage is located correctly.

Today the test for a refused or damaged file expects the `damaged` error offset at `bytes.size() - 3`. Its comment says the last double of the page's last basic stress list is cut and that its 8 bytes were expected. With the new layout that description is wrong. The saved bytes now end with the page's two stress-list counts of two bytes each. The truncated `short.kso` keeps only one byte of the first count, so the reader fails where that count starts, at `bytes.size() - 4`. The error offset should point at the start of the field that could not be read in full, not at the end of the data, and I keep that rule.

The kind must still be `FileError::Kind::damaged`, the file must still be the short one, and the document must be left unchanged. The `missing.kso` access case stays as it is. The reader and writer for the stress-list counts probably need a check too, so that a half-read count is reported as damage at its start offset.